When a serial port reports that it has no modem lines, the CTS/DSR/DCD/RI lamps first go to "unknown". After that, later pin updates can light them again. This is most likely during an automatic reconnect. The lamps should stay "unknown" for as long as the device has said it has no modem lines, so users aren't shown made-up line states.

Today onLineUnavailable reacts to "Modem lines" by calling showPins(0, false) and setting a tooltip. That state lasts only until the next showPins call with known set to true, because showPins always stores the pins and repaints every lamp. A pin poll arriving afterwards, probably after a reconnect, overwrites the "no modem lines" display with values that mean nothing. Clearing the tooltip or re-sending unavailability on every poll would be fragile, so I'll keep a member flag, m_noModemLines. onLineUnavailable sets it. showPins returns early when the flag is set and known is true. Calls with known false still pass through, so the lamps can still be blanked.

The flag has to be reset, and the spot I'll use is just before proxy->open() in toggleSerialChannel, where a user-initiated open starts. An automatic reconnect probably doesn't go through there, so the flag survives it, which is the point. One thing I'm unsure of: whether the tooltips are restored when a later device does report lines. That needs a look. A test should check three things. After the unavailable signal, a known pin update leaves the lamps unknown. Unknown updates still apply. A fresh manual open lets known pins show again.